The highest object index that code may visit is computed in several places. The world update has a helper for it, but this world-building file spells out the same clamp by hand in three places, and the debug overlay keeps its own copy under a different name. Units include FWORLD.h only to reach that bound. I want one shared definition of the bound, used by all of them, so the rule cannot drift between copies.

Right now SetViewOrigin, BuildAreaGrid and ClearWorld each compute std::min(gState.lastObjectIndex, ObjectCapacity() - 1) inline. ObjectCapacity and LastObjectIndex are declared in FWORLD.h and defined next to SetUpWorldTables and UpdateWorld. The overlay defines its own LastVisibleObject with the same min over gWorld.objects.size(). The bound only reads gState and gWorld, which RECORDS already owns. So it belongs there, not in the frame-update unit, and lower units should not have to pull in FWORLD.h just to read it.

I'll move both definitions into RECORDS.cpp, which now needs <algorithm> for std::min, and declare them in RECORDS.h next to Cell. The FWORLD.h declarations go away. The hand-written clamps in this file become LastObjectIndex(). LastVisibleObject is deleted and the overlay calls LastObjectIndex instead. This file and the two other units that include FWORLD.h only for the bound drop that include. Any other includer still needs a look. Behaviour should not change: when the table has fewer entries than lastObjectIndex + 1, the loops still stop at the table's last entry. A test should check that with a small table and a large lastObjectIndex, so LastObjectIndex returns the table size minus one.